Decoding a sample file now happens in one blocking read with no way to see how far it has got and no way to abandon it. That is a problem once files load away from the message thread: the screen cannot show progress, and a load that the musician has already replaced keeps grinding to the end. Long Opus files are the worst case because they decode slowly. I want decoding to report its progress as it goes and to give up, returning nothing, when told to. I also want long Opus files decoded faster, with a result identical to a single start-to-end read, with no audible seam.

Today `decode` checks the file, makes a reader, sizes the buffer, clears it, and then makes a single `reader->read` call over all `length` frames. That call is atomic from the caller's point of view. Nothing can observe progress and nothing can interrupt it. For a background loader that wants a progress bar and wants to cancel a superseded load, this is the obstacle. So `decode` needs an optional callback that takes the fraction done and returns whether to continue. When the callback says stop, `decode` returns nullptr.

The straightforward part is reading in chunks. I'll use 1 << 16 frames per chunk, writing each chunk at its offset in the destination and adding it to an atomic count of frames done. After each chunk the callback hears `done / length`, and the loop checks a stop flag. This works for every format. Callers that pass no callback get the old behaviour, just in pieces.

Opus is also slow, so for long Opus files I want two readers working in parallel. The calling thread decodes the first half. A second reader, opened on its own stream, decodes the second half on a `std::thread`. I limit this to the "Opus file" format, lengths above 48000 * 20 frames, and machines whose hardware_concurrency is above one. The obvious catch is that a decoder started cold in mid-stream does not match one that has run from the start. The output converges only after roughly half a second, which produces a click at the join. So the second reader begins up to 48000 frames before the midpoint, capped at the half length, and throws that run-in away. Each thread writes through its own non-owning `AudioBuffer` view of the shared channel pointers. Because of that, the real buffer's cleared flag never changes, so I must call `setNotClear` on it afterwards. Otherwise later code would treat the sound as silence.

The edge cases need care. If the second reader cannot be made, or its `lengthInSamples` differs from the first reader's, I fall back to a single chunked read. If creating the thread throws `system_error`, I fall back the same way. If the first-half read throws, I set stop, join the other thread, and rethrow, so no thread is left writing into a buffer that is going away. The callback runs only on the calling thread, since callers won't expect it from elsewhere. After the first half finishes, this thread polls every 5 ms, reporting progress until everything is done or stop is set. It then joins the other thread and reports a final time, so the last fraction reaches 1.

Other files have to change too. The header needs the callback type, the new `decode` signature with a defaulted callback, and a declaration of the halves predicate. I want that predicate public so tests can confirm a file really takes the split path. Since `readAll` calls it before its definition, the header declaration is also probably what makes it visible there. The background loader will pass its own continue/stop callback through. The synchronous `loadSample` can keep calling `decode` without one.

Tests should pin down three things. First, a 30-second stereo Opus file decoded this way matches a single reader's output within 1e-6 on every sample. Second, the buffer does not count as cleared, and the reported fractions are sorted and end above 0.99. Third, for both a long Opus file and a long WAV, a callback that stops past 0.3 gives nullptr after more than one call.